When the print computation fails, for example because the print resolution is 0, printing should stop cleanly. The user should get one error message, no PDF should be written, and the form should not stay busy or locked. The black-and-white mode that printing selects should remain selected.

Printing probably switches the form to black-and-white, then computes the page, and the pixel pitch is divided by the print resolution. Entering "0" in edResImp is therefore the simplest way to make that computation fail from the interface. The existing tests cover a non-integer offset and an unwritable PDF path, but not a failure in the middle of the computation. I need to check that this failure path reports the floating-point division message once, skips writing the file, clears CalculEnCours and re-enables plReglages. A failure that only resets part of that state would leave the form unusable.

I leave the mode switch in place rather than undoing it on error, because rbNoirBlanc is set before the computation starts. The test states this explicitly, so that a later rollback would be a conscious change. The test should assert exactly one entry in the error log with the exact text, no PDF written, the mode still checked, no calculation running and the settings enabled.